A bank recipe cannot describe interactive music today. Any object whose type is "musicSegment", "musicTrack", "musicPlaylist" or "musicSwitch" is turned away as an unknown type, so music banks cannot be built from recipes and the music engine's segment playback and sync points have no banks to test against. I want the recipe reader to accept these four types with all their parts: cues and markers, clips and automations, playlist items, switch trees, stingers and transition rules. Mistakes such as out-of-order markers, a tempo of 0 or a playlist with no items must be reported, never guessed past.

ReadObject reads one recipe object and branches on its "type" string: buses, effects, sounds, containers, states, actions and events. Anything else that is not empty falls into the last branch, which reports that the type is not one of those it lists. The four music types therefore only produce errors. The reader needs a branch for them, and the error text needs to list them as well.

Segments, playlists and switches share a common part: the node fields through ReadNode, "children", optional time settings and "stingers". I will put that in a ReadMusicNode helper instead of copying it three times. Time settings are written only when "tempo" is present, which sets timeOverride. A tempo of 0 or below, or a beat value of 0, is an error. I expect that "beatsPerBar" given without "tempo" is reported through Obj's handling of keys that are never read, but that still needs a check. Tracks carry none of the music-node fields, so they read id, flags and ReadNode themselves. Playlists and switches also share transition rules, and ReadRules handles those. When no rule is given, it supplies the single any-to-any rule with syncType 7 and playPostExit set. That value is AuMusicSync_ExitCue in the engine's new sync enum. A rule whose sources or destinations end up empty is an error. Leaving them out probably keeps TransitionRule's "any" default, so only an explicitly empty list should trip this check, and I should confirm that.

For a segment, I write the entry cue as the first marker and the exit cue as the last, with the user markers between them. The segment node reads marker 0 as the entry cue and the final marker as the exit cue, so this layout has to hold. The exit cue defaults to durationMs. The order check compares each marker with the one before it using strict less-than, so markers at the same time are allowed. A negative duration, or an exit cue past the duration, is an error.

A track's sources are always taken from the bank, with the plug-in defaulting to kCodecPcm. A clip's sub-track must be below subTrackCount, and its source duration must be above 0, because a zero duration leaves nothing to play. Automations are read after the clips, so their "clip" index can be checked against the clips already read. They also need points, which go through the existing ReadPoints. A playlist's "items" are a depth-first flattening in which each group gives its childCount. An empty list is an error. For a switch, "groupTypes" must match "groups" one to one. A non-unsigned entry becomes 0, and the count check still catches any that are missing. Each tree entry is a leaf when it has "node" and an inner node otherwise.

A switch is the final else inside ReadMusicObject. That works only because ReadObject calls it for exactly the four music type names, so the call site and the helper have to stay in step.

The tests should add each mistake to the MistakesAreReportedNotGuessed table: markers out of order, an exit cue past the end, time settings without a tempo, a tempo of 0, a clip on a missing sub-track, a clip without a source duration, an automation that names no clip, a playlist without items, and a switch group without a type. One bank with all four types should then be read back and checked field by field, including a negative endTrimMs, which is allowed.